The test suites collide when two copies run at the same time, for example when ctest runs in parallel or when two build trees share one temp directory. The nine-star damaged-ephemeris test writes its files into a fixed folder under the test temp directory and then deletes that folder. Another run using the same name can overwrite those files or remove them while they are still being read, so the test fails for no real reason. Each run should keep its temporary files to itself.

Today the Pillars test DamagedEphemerisFileIsReportedAsDamaged builds its folder as TempDir() joined with the fixed name "sangen_damaged". It writes the wholly damaged files there, then middle.dat, which is a copy of NINE_STAR_EPHEMERIS zeroed around 1984-02-10. At the end it calls remove_all on that same folder. The path is the same for every process, so a second run can write over the files while the first is still checking InEphemeris and the message text, or can delete them outright. Because the expected text comes from DamagedEphemerisMessage(middle), the path itself is part of what is compared, and it has to be the one this run wrote.

The simplest fix that works in every test file I touch is to add the process id to the name, using std::to_string(::getpid()) from <unistd.h>. I use it in all three places: the write, the middle path and the cleanup. I considered a random suffix or a per-test temp directory helper. Those would need shared support code or a record of the chosen name. The pid is already unique among processes running at once and gives the same value at every call within a run. The cost is a POSIX header, and that is probably acceptable here.

The same fixed-name pattern appears in the engine, sukuyo, aisyou, small-chart, timetable, sichu, fixed-stars and timeasp tests, so I apply the same pid suffix there too. No assertion changes. The test still has to show that the damaged files and the middle copy are reported with their own path. It must also remove only its own folder and leave other runs' files in place.